When a port's repository, its `.git/config`, or the port folder above them can be changed by another user, the git checks still look at it and go on to use it. Another user's setting in that configuration would then run as the player. Such a repository should be refused up front, naming the place at fault.

Today `git_policy` refuses a `.git` that is a link elsewhere or cannot be read, and passes the opened one to `look_at_repository`. It then checks every key in the repository's configuration against what is allowed. Nothing asks who may write `.git` or `.git/config`. That check only makes sense if the file cannot change behind it. So right after the `.git` checks I run the shared ownership helper `must_be_alone` on `root / ".git"` and `root / ".git/config"`, labelled "the port's repository". Writing it inline with `stat` would fork the rule that the build launcher and the data-folder check now use.

The test should cover `.git` at 0777, the config at 0666, the config owned by another uid, and the port folder itself at 0777. In each case it expects `ErrorKind::NotYours` with the exact path as subject and in the message's text. For the last case that path is the port folder, so the helper probably also weighs the folders above the path it is given. That still needs a look. `update::sources` and `pull_command` should refuse the same way, probably through `git_policy`. Restoring the modes and ownership must make the same checkout pass again.